Alarm checking against a station's limits needs to know whether a status flag is set in a record and what a record's kind is called ("beacon" or "payload"). These answers exist today only inside the analysis export code. They should be reachable from monitoring code without being written twice.

Right now `FlagIsSet` and `KindName` sit in the anonymous namespace of the analysis exports source, so only that file can use them. `FlagIsSet` takes the lamp's slot and mask from `Lamp(lamp)`, reads the status byte from `record.Value`, and tests the mask. `KindName` maps `Kind::kBeacon` to "beacon" and everything else to "payload". The new alarm judge has to apply flag rules such as should-be-0, should-be-1 and watch to the same status bits. If it copies the bit logic, the exported flag columns and the alarms could come to disagree.

My plan is to move both functions out of the anonymous namespace, unchanged, and declare them in the header next to `AnalysisColumns`. The comment there notes that `FlagIsSet` only makes sense on a payload record, because the status bytes belong to payload records. I would rather share this small logic than pull lamp handling into a separate module. A test should pin down the lamp-4 case, bit 4 of slot 46, so that setting `1 << 4` reads as set and 0 reads as clear.